When the device list changes in rapid bursts, the tray's StatusNotifier menu is rebuilt and re-exported to the host once per burst of queued change notifications. Bursts can arrive close together, so the host is sent a stream of menu replacements in quick succession. That causes needless D-Bus traffic and can make the host's menu flicker or lag. Menu exports should be limited to some minimum spacing. A change that arrives soon after an export should still be reflected in the menu after a short delay. Changes that arrive once things are quiet should show up as promptly as they do now.

Today DevicesMayHaveChanged returns early when there is no m_statusNotifier or when an export is already pending. Otherwise it sets m_exportPending and uses CallAfter to run ExportMenu. Any notifications queued in the same event loop pass collapse into one export, which is good. But nothing stops a new export as soon as the next pass brings another change. A steady trickle of device events therefore produces one menu export per pass.

I want a minimum interval between exports. I'll record m_lastExport, a steady_clock time point, at the end of ExportMenu, once the new menu has actually been handed to SetMenu. When a change comes in, I'll compare the time since the last export with MinExportIntervalMs. If it is too recent, I'll start a one-shot wxTimer for the remaining time. If not, I'll keep the CallAfter path so that quiet-period changes feel as immediate as before. The existing m_exportPending flag still coalesces everything that arrives while the timer is running, so there is at most one pending export by either route. I'm choosing a dedicated timer over a second CallAfter or a blocking wait because the blink timer already uses the same event-table pattern. I'll add ExportTimerId next to BlinkTimerId and an EVT_TIMER entry that sends it to OnExportTimer, which just calls ExportMenu. The remaining delay is rounded up to whole milliseconds, which is fine. I'm assuming ExportMenu clears m_exportPending itself. That is probably the case, but I'll check it.

The timer route has lifetime hazards. The destructor has to stop m_exportTimer alongside m_blinkTimer. UseToolkitIcon resets m_statusNotifier, so it must also stop the timer and clear m_exportPending. Otherwise a late tick could call ExportMenu with no notifier. Also, the flag would stay set forever, and a later switch back to the status notifier would never export again. A CallAfter already queued when the fallback happens is a separate issue; ExportMenu probably guards against a null notifier, and I'll confirm that. The member must be declared after m_openInBrowser in the header so that the initialiser order matches the constructor list.

On first use m_lastExport is default-constructed, which means the clock's epoch. On the steady_clock of any system that has been up for a while, the elapsed time is far past the interval, so the first export goes through CallAfter. The header needs <chrono> and the new constant.

A test should check four things. A change right after an export is delayed, not dropped. Several changes during the wait produce exactly one export. A change after the interval has passed uses the immediate path. Falling back to the toolkit icon cancels a pending timed export and lets a later notifier export again.